Forms other than the main form are owned by the application's hidden window, not by the main form's window. The system therefore does not keep them above the main window, and under Wine they are not raised on the display with it. Every other top-level form should be owned by the main form's window. It should hide when the program is minimised and return on restore. It must also survive the main form's window being made anew, because the system destroys owned windows along with their owner.

Today TCustomForm::CreateParams sets WndParent to Application->Handle() for every form without a parent, so no form is owned by the main form's window. I want a helper that returns the main form's handle when the main form exists, is not this form, has a handle allocated and is not being destroyed. Otherwise it falls back to the application window. Creation alone is not enough, because a form's window may be made before the main form's window. So when a form is shown I re-point its owner through GWLP_HWNDPARENT if it differs. I chose this over forcing the main form's handle at creation time, since that would create windows in the wrong order.

The hard case is the main form's window being recreated. Windows destroys owned windows with their owner, so before the main form destroys its handle I hand every owned form back to the application window. Those forms keep their handles and stay visible, and the next Show makes them owned by the new main window. The test should check several things. A dialog's owner is the main form's window. Minimising via SC_MINIMIZE hides the dialog, and SC_RESTORE on the application window brings it back. After main->RecreateWnd the dialog keeps its handle and stays visible. Hiding and showing it again makes the new main window its owner, and so does recreating the dialog's own window.